When a customer has two respondents with the same name, surveys are looked up and checked by name, so one respondent's survey can be taken for the other's. Each respondent's survey should be found and checked as that respondent's alone, and the tests must be able to show this.

The test fixture's stored(respondent, date) reads the stored survey from responquery with "respondentname=? and sdate=?". Once two respondents of one customer share a name, that query mixes both respondents' rows, so a test cannot tell whose survey was written. The store itself is moving to ids: respondentsOf returns name and id pairs, surveyExists takes custid and respid, and findSurveyQuestions takes a SurveyKey whose respondentId wins while the name still matches. The fixture has to follow.

I am adding an overload, stored(int respid, date), that filters on respondentid. The name-based form stays and resolves the name through the fixture's respondentId helper, so existing tests keep compiling. That helper probably returns the first match, like the store's respondentId(custid, name). The new tests should create two same-named respondents under one customer and use the id overload to check that a survey saved for the second respondent does not show up under the first.